When I confirm a measurement on a slot whose picture has not been saved yet, the measurement is not saved along with it. It should be stored together with its picture when I press Save, for that client's day. If the slot's picture has changed since I confirmed the measurement, the measurement should be dropped, not attached to a different image.

StoreSlotPictures gathers every slot pane that has a picture and is either unsaved or not loaded for today into a list of records::DayPicture. It sends the pictures a frame or recording replaced to the trash, then calls Dm->SaveCurrentClient(today, pictures) and stores the pending clips. A measurement confirmed on an unsaved slot has nowhere to live until that picture exists in the store. The header now keeps a per-slot pendingMeasurements_, each entry holding the picture's cacheKey and the stored measurement. So the natural point is right after the pictures are gathered and before the save. There I call attachPendingMeasurements(pictures, today), which hangs each waiting measurement on its DayPicture. It skips any slot whose current picture's cacheKey differs.

After SaveCurrentClient I clear pendingMeasurements_, so the next Save does not attach them again. Doing it after the save, not before, keeps them if the call throws. The slot marks probably need updateMeasureMarks afterwards, which still needs a look. A test should check two things. A confirmed measurement on an unsaved slot is stored with that picture. A slot whose picture was replaced after confirming stores no measurement.